Several UI test fixtures each set the stored thumbnail size by hand: they read the extra config records, patch ThumbWidth and ThumbHeight, and write the records back. This duplicated boilerplate is noisy and easy to get subtly wrong. Test setup should express "store this thumbnail size" in a single shared step.

Today this fixture's setup writes the window config and then repeats a six-line sequence. It declares engine::TExtra1Rec and engine::TExtra2Rec, calls store.ReadExtra12, sets extra2.ThumbWidth and ThumbHeight, and calls store.WriteExtra12. Another fixture does the same thing with 160 by 120, and there are probably more. I want one shared test-support helper that takes a width and a height and performs exactly that read-modify-write. I'll put it beside the existing webcam test definitions in tests/support/webcam_defs.h and include that header here. Both call sites then shrink to a single call.

The helper has to read the existing records before changing them, so that every other field in extra1 and extra2 survives. The call also has to stay after WriteConfig, as it is now, so the ordering does not change. I should check how the helper gets at the store, since here it is a local in the fixture. The existing tests that depend on thumbnail size, such as grid layout and thumbnail placement, should still pass unchanged.